A thread waiting in GetMessage wakes separately for each timer, even when several fall due within a few milliseconds of each other. A program with a 10 ms timer and some 100 ms timers started at slightly different moments gets woken far more often than it needs to. The 100 ms ones land between the fast timer's ticks. The wait should serve timers that are due close together with one wake-up. It should never fire a timer early, and each timer should still fire about as often as its period says. This matters for idle CPU use and power.

TimeToNextTimer walks the queue's timers that the wait would take: those matching the window filter, or any timer when there is no filter, and only if WM_TIMER lies in the wanted range. It returns the milliseconds until the soonest one is due. The wait sleeps exactly that long. So when two timers of different periods are offset by a millisecond or two, the thread wakes for the first, goes back to sleep, and wakes again for the second. A 10 ms timer with five 100 ms timers placed between its ticks costs about 150 wake-ups a second instead of about 100.

I plan to let the soonest timer wait for the next timer due after it, as long as the gap fits within a slack tied to the first timer's own period. I'll use an eighth of its interval (kTimerSlackDivisor). Then one wake-up serves both. I prefer this to simply rounding wake times to a grid. Timers are never early this way. The one timer that runs late is late only once, because it is rescheduled from its firing, and its next due time then lines up with the other timer's. Making the slack proportional keeps a 10 ms timer from being stretched by tens of milliseconds. It still gives a 100 ms timer enough room to absorb a neighbour a few ms away.

Edge cases: if the soonest timer is already due, I return 0 and stretch nothing. The second timer has to be strictly later than the soonest, so timers due at the same moment don't count as the next one. I look only one timer ahead, not a chain. The filter test for the window must be the same in both passes. When no timer is taken, the result stays nullopt.

The test runs the timers on a worker thread, after making the test's thread the display thread. It counts voluntary context switches from /proc/thread-self/status over 2 s of GetMessageA/DispatchMessageA. The timers are a 10 ms one plus five 100 ms ones, each started 1.6 ms apart. The wake-up count must stay under 218. To check that nothing was starved or fired early, the fast timer must fire at least 50 times, and each slow one between 5 and 20 times. The lower bounds are loose so a loaded machine still passes.